The code's layout is inconsistent across the project. Some lines run past the agreed width, some short statements are broken up, and include order varies. Reformat this file so it matches what the project's formatter produces, as part of a project-wide pass, with no change in behaviour. After that, an automated format check can hold the style steady and reviews stay focused on content.

In this file the layout is the only thing out of step with the formatter. `shown_notification` splits its braced return of title and body over two lines, although the whole expression fits within the column limit. The switch in `notification_id` puts each short `case` body on its own line. The formatter's settings probably allow short case labels on a single line, so the integer, float, string and default cases each collapse onto their label. The `number_unsigned` case has a braced block with a local and a clamp against `Limits::max()`, so it stays multi-line. I leave the semantics alone, including the early `return 0` for a missing id and the `std::nullopt` default. Fixing or reshaping logic here would muddy a pure formatting pass.

Other files get the same treatment at the same time. That means wrapping long test tables and lambdas, and moving each file's own header to the top of its includes. No hand tweaks: whatever the formatter emits is what lands. No new test is needed. The existing poll tests, such as the "ids in text" and "no title" cases, should pass unchanged, and a format check is what pins the result.